A LuaVar that is still held after its LuaState has been closed and its memory freed, for example a script value or the table of a bound object kept by a holder past the program's end, still reaches into the dead state. Reading it, calling it, copying it or destroying it goes through a pointer to freed memory. If a new state is built at the same address, the old value can read from it or unreference its registry slots. Such a value should act as empty: it reads as nil, calls and writes do nothing, copies are empty, and letting it go touches nothing. A debug build should report this once.

Today a LuaVar holds a raw m_state pointer. hasInterpreter() only checks that pointer and its getLuaState(). getState() returns it as is. release() calls luaL_unref whenever m_ref is 1 or more and that check passes. Once the state object is destroyed, every one of those checks dereferences freed memory. Nothing tells a value that its state has gone, so a LuaVar that outlives its state is undefined behaviour on every use, including its destructor.

The fix replaces the raw pointer with a shared life record that the state owns and clears when it closes. Each value keeps a pointer to that record (m_life) and the generation it saw when it was bound (m_generation). Through bindTo() and shareStateOf(), getState() yields null and hasInterpreter() yields false once the state is gone. A null check on the pointer alone is not enough, because a LuaState may be constructed again at the same address. The generation lets a stale value tell the new state from the one it belonged to. Otherwise it would push from, and unref, slots of a state it never owned. Unrefs of a closed state are simply skipped, since those references went away with the registry.

Behaviour changes beyond the plumbing. isNil() must also return true when there is no live interpreter, because a stale m_ref can still be 0 or more. The copy constructor copies nothing from a dead source. release() drops the ref without touching Lua. The call path takes the state from m_life rather than m_state. When a value finds its state has gone, in a copy or a release, it calls noteOutlivedState(), which logs an "outlived its Lua state" line in debug builds. Other files use the same mechanism: LuaTableRef, the LuaObject table, and probably every other member that reached m_state. Those still need a look to be sure none of them dereferences the old pointer.

Edge cases. A LuaTableRef slot taken from a dead table must read "", and assigning to it must be a no-op. A std::function stored in the table, called through the outlived value, must not run. append, rawSet and countEntries on a dead table must do nothing and report 0. A LuaObject destroyed after the state must not touch it. Copy-assigning a dead value over a dead one, and setNil on a dead one, must also be quiet.

The first test closes a state that has a live table, a Lua function, a native function, a number, a table slot and a LuaObject's table. It then checks for each of them getState, hasInterpreter, the type tests, toInt, toString, indexing, calls and copies. It also writes through them and releases them all. A log hook captures lines and checks that the "outlived its Lua state" message appears exactly once in debug builds and never under NDEBUG.

The second test builds a state with placement new and holds a value in it. It destroys the state and builds a new one in the same storage. It then asserts that the new value got the same registry ref, so that any mix-up would show. The old value must report a null state and an empty string. Dropping the old value must not release the new value's slot, so both "second" and a newly taken "taken" still read back correctly.